The module search dialog opens at a fixed, cramped size. On a busy line, its list of answers and results needs sideways scrolling, and the dialog can be shrunk until the list shows only a few rows. Its three-digit address and peripheral fields also stretch to the full width of the dialog. It should open roomy but still fit the screen, keep a sensible minimum, and keep those number fields narrow.

At the moment VyhledatModuly sizes itself in its constructor with a hard resize(600, 460) and sets no minimum size. Nothing stops the user from shrinking the dialog until the list is useless. A fixed 600 wide is also too narrow for the answers and their results, and on a small screen it ignores the screen size entirely. The form layout holding m_od, m_do and m_perifPole uses its default growth policy, so the fields widen with the dialog even though they only ever hold three digits.

I'll set FieldsStayAtSizeHint on that form layout. For the size, I'll set a minimum of the layout's minimumSizeHint expanded to 560×420. For the opening size I'll use the shared PrvniVelikost helper with 780×600, so the dialog opens at that size but stays within 90% of the available screen and never below its minimum, the same way other dialogs now open. A test could check that the opening size is at least the minimum and fits the screen, and that the number fields do not stretch when the dialog gets wider.